In the test helper ExpectColumns, the loop variable for each entry of the case's column list is called `spec`. That name is vague and easy to confuse with the case specification. Please rename it so the loop clearly reads as going over columns. Behaviour should not change.

ExpectColumns takes the space-separated string in c.columns and splits it with SkipEmptyParts. Each entry looks like "name:kind". The code takes the part before the colon as the column name and the first Latin-1 character after it as the expected kind. It then checks the row value with HasKind when the row has that column and the value is not null. The loop variable is called `spec`, but each element is really one column descriptor. That name makes the loop harder to read next to Case `c`, which is itself a kind of spec.

I plan to rename the variable to `column` and use the new name in both section calls. That is a pure rename, so parsing, the empty-part handling and the at(0) access on the kind stay exactly as they are. Nothing outside the loop refers to this variable. The existing tests should pass unchanged, and they are the check that no behaviour shifted.